In the command-line history, a run that got to its end but had a file fail shows the outcome "Success". A fully clean run shows exactly the same word, so nobody can tell the two apart from the history listing without also asking for the failures. The outcome text of such a run should say that files failed, for example "Success, 1 failed". A clean run should still read plain "Success", and runs that failed outright should still read "Fail".

Today, when a backup reaches its end with a failed file, the command exits with 3 and the history line carries the outcome "Success", followed by the same tab-separated counts a clean run gets. The reasons tests expect exactly "Success\t1\t1\t0\t" for that case. The exit-status test matches both of its history lines with one pattern that demands a bare "Success". So the outcome only says how far the run reached, not whether anything inside it went wrong. The failure is only visible through `--failures` or the exit code, and the exit code is gone once the run is over.

I want the outcome text itself to carry the failed count, so that a partly failed run reads "Success, 1 failed". I am keeping it in the outcome field rather than adding a new column, because a new column would shift every tab-separated field after it and break anything that reads the history by position. A suffix on the word leaves the column layout as it is. The code that writes or prints the outcome still needs a look to find where the suffix belongs. Whatever else reads the stored outcome word, probably the project list's status cell, also needs checking so it copes with the longer text. The edge cases are a run with no failed files, which must keep the bare "Success", and outright failures, which must stay "Fail".

In the tests, the reasons case now expects "Success, 1 failed" when the exit code is 3, while the "Fail" branch is unchanged. The exit-status regex accepts an optional ", 1 failed", and I add explicit checks on top of it. The newest run must contain "\tSuccess, 1 failed\t", and the older clean run must contain "\tSuccess\t", so the clean run is shown to carry no suffix.